When a GUI sends "go infinite" together with a depth, node or move-time limit, the engine prints "bestmove" as soon as that limit ends the search, without waiting for "stop". The UCI protocol says an infinite search answers only after "stop", whatever other limits are given, so the engine should hold "bestmove" until then.

In parse_go, the word "infinite" only sets limits.infinite. That flag is also set for "go movetime" (the test expects a move time to run as an infinite search), so it can't tell "the GUI said infinite" apart from "internally unbounded". The search code then guesses: WaitsForStop holds only when infinite is set, input is read, and maxDepth, maxNodes and maxTime are all zero. A depth, node or move-time limit therefore loses the wait. I'll keep a separate untilStop flag in GoLimits, set it only for the literal word, and copy it into searchLimits in uci_go. I won't try to reinterpret infinite, since other code probably relies on its current meaning.

The search side has to change with it. WaitsForStop should follow untilStop, and poll must clear it on "stop" or "quit". The wait loop must not return on "ponderhit" when the search was "go infinite". Tests should pin two cases: "go movetime 1000" gives infinite with untilStop false, and "go depth 3 infinite movetime 1000" gives both true.